The WAV header reader reports its outcome in its own shape: a struct holding an optional header next to a refusal string, with nothing to stop both being set or both being empty. Other readers in the platform layer are moving to one shared success-or-failure type, and this reader should match them so callers handle every reader's reason the same way. Two things are also repeated in several places: decoding little-endian integers from bytes, and reading a WAV file's bytes under the size limit. Each should live in one place, with behaviour and refusal wording unchanged.

Today `read_wav_header` returns a `WavCheck`, which holds an optional `WavHeader` and a `refusal` string. `read_format` returns an `std::optional<std::string>` where a value means refusal and `std::nullopt` means the format is usable. The meaning is inverted between the two, and callers have to know which field to trust. The test even has to assert that `refusal` is empty when a header came back, because nothing in the type makes that true. `CueSamples`, the fuzzer and `wav_length_ms` all reach through `.header` and `->`.

I want the reader to return `Result<WavHeader>`, and `read_format` to return `Status`, both from `platform/result.h`. That is the shape `FontSet::open_faces` is moving to as well. Each refusal becomes `Failure{...}` with the same text, so the messages the player prints stay word for word. A success is just `return header;` or `return {};`. Where `read_format` fails, the caller passes its reason straight on with `Failure{read.reason()}`. The final line keeps its ternary between "it holds no samples" and "it has no format chunk". Once success and failure can no longer both hold, the test's check that `refusal` is empty has nothing left to check and goes.

The little-endian helper is a loop over `count` bytes, highest first, local to this file. The picture reader has its own `byte_at`, `little16` and `little32` doing the same thing with shifts. I'll move `little_endian(bytes, at, count)` into `platform/little_endian.h` and write `little16` and `little32` over it with casts. The result is `std::uint32_t`, so counts up to 4 fit. The cast to `std::int32_t` keeps the same bits as the old shift-and-or, so negative BMP heights still read as negative. I'll keep the picture file's two names instead of rewriting every call in BMP parsing. That keeps the change small there.

Both `wav_length_ms` and `SoundPlayer::play` call `read_regular_file(path, wav_file_limit)` themselves. If the limit ever changes, or a third caller appears, it is easy to pair the reader with the wrong bound. A small `read_wav_file(path)` next to the header reader keeps the limit in this file, and the header exposes it with a comment. The header now includes `regular_file.h` for `FileRead`, so the sound player can drop its own include of it. I'll also restructure `wav_length_ms`: return nullopt early when the status is not `Read`, then parse. That replaces the old ternary that fed a nullopt header into the same check.

Callers need updating. `CueSamples` tests `!check`, takes `check.reason()`, and binds `const WavHeader& header = check.value()` before patching the data size bytes and comparing the decoder's output. The fuzzer keeps the whole `Result` and reads `header.value()` where it used `->`. Its abort condition still requires a header that passed and fits `wav_decoded_limit`. Other users of `WavCheck`, if there are any, still need a look, since the struct goes away.

The table test should still pin down that each refused row's reason contains the expected phrase. Accepted rows should keep giving identical encoding, channels, rate, bits, frames, decoded bytes and data bytes. It is worth adding direct cases for `little_endian` at counts 1, 2 and 4, including bytes at or above 0x80 so sign handling in `little32` is covered. A case should show `read_wav_file` reporting `Missing` for an absent path and reading a small file whole. The BMP size tests, probably already present, should pass unchanged.